The local redirect listener that waits for the authorization code should end the wait only on a real code that carries this login's state. A redirect with the right state but a bare `code` key, or `code=` with nothing after it, should get the empty page and leave the wait open. The state should also match when the browser percent-encodes it, such as `%2D` for a hyphen. Without this, a login can end with an empty code or be refused wrongly.

The table in the test already sends redirects that must not end the wait: another state, an error with another state, the state with no code, another path, a request line that is not UTF-8. It also checks that a good redirect decodes the code, with `%2F` as a slash and `+` as a space. What it does not cover is a code that is present but empty, either `&code` with no `=` or `code=`. The listener probably counts the key being there as enough and hands back an empty string. The state check probably compares the raw query text, so an encoded state fails even though the code is decoded.

I want the state and the code read the same way, as decoded form values, and I want the code to count only when it is non-empty. Both empty-code cases go into the table, expecting `ok_response(empty_page)` and a wait that is still open. The final request sends the state with its hyphen encoded as `%2D`, and the test should check that the success page comes back and that the code still reads "4/0AbC d".